The module source files still define their classes and helpers in the global namespace, and each call to a shared text helper has to be written as `kw::`. The module code should live inside the project's `tarvik` namespace and call those helpers by their plain names. That keeps global names from clashing and matches the rest of the project.

Right now this file defines `CardNumbering`, `ChannelLoop`, `StepStarts` and the free function `takeStepKind` at global scope. It calls `saturatingAdd` and `removeAll` through the `kw::` qualifier. The sibling handler files (the DWB, reset, channel-card, GAT84 and log handlers) follow the same pattern. I want every one of them opened inside `namespace tarvik`, with the anonymous namespace nested inside it, and the `tarvik` namespace closed at the end of each file. The `kw::` prefixes then come off the calls.

Dropping the prefix only compiles if those helpers can be found from inside `tarvik`. Probably they move into `tarvik` themselves, or their headers re-export them there. I still need to check that. The matching headers must also declare these classes inside `tarvik`, or the out-of-line definitions will not match their declarations. Any callers outside the namespace will need qualifying.

Nothing here should change behaviour. In this file, `repeatNumber` still adds 10 with saturation, and `takeStepKind` still returns the first marker kind it removes, or 0. The existing tests, with namespaces adjusted, should keep passing unchanged. Those tests pin down the saturation at int limits and the marker order.